When I run `quillmoth doctor` with a German locale, most of the report comes out in German, but some lines stay in English. These are the lines that wait for an answer: the lid, the fingerprint reader, and the test inhibitor's read-back. The whole report should be in the user's language, and a test should keep it that way.

The English lines all come from member functions of `Examination`, and that class derives from QObject. Inside those members an unqualified `tr` call resolves to the inherited `QObject::tr`. That hides the free `tr` the rest of the doctor code uses. So these strings are looked up under QObject's context instead of the doctor's catalogue context, and they fall back to English. I could qualify every call inside the class, but that is easy to forget on the next line someone adds. Declaring the tr functions for the `Doctor` context inside `Examination` fixes all of its calls at once. I'll add a short comment saying why the class redeclares it.

The test starts the real binary on the test buses with `LANGUAGE=de` and `LANG=de_DE.UTF-8`. It first strips `LC_ALL` and `LC_MESSAGES`, which would take precedence, and the display variables, so it runs headless. It then checks that the German fingerprint line ("Fingerabdruck: fprintd ist nicht verfügbar") appears and that no English "Fingerprint:" remains. That line depends on fprintd being absent on the test system bus, which I expect. I still need to check that the German catalogue actually carries that string under the `Doctor` context.